Placing a whole-column selection with the `place` command, such as `'Sheet1!A:T'` or `'Sheet1!A1:T1048576'`, should draw exactly what placing the sheet's used range draws. No empty rows beyond the used range should be drawn. The stored range should still record the columns the user chose, `$A:$T`. Without this, huge selections either fail or produce enormous drawings.

The range handling on the Excel side now cuts a selection of millions of cells down to where the sheet's used range ends, provided nothing past it would be drawn. Otherwise it refuses the selection and reports its size. The unit tests cover that cutting and refusal. No end-to-end scenario yet checks that `place` with a whole-column range gives the same drawing as the used range. I want a scenario test on a real corpus workbook, `border_all_13_styles__59264.xlsx`. It places `Sheet1!A1:T14` once as the reference. Then it places `A1:T1048576` and `A:T` and compares the written `drawing.svg` byte for byte. Comparing bytes catches any stray row or border past the used range, which a count of tables would miss. The test also checks that exactly one table results and that its stored range reads `$A:$T`, so a later update still covers the full columns.

To compare files I need `FileBytes`. It currently lives as a local helper in the update scenario tests. I'll move it into the shared scenario run helpers, declared next to `RunPlace`, and drop the local copy along with its now-unused `<fstream>` and `<iterator>` includes. The reference run gets its own home directory, so the reference output is not overwritten.